Today each formula in a document goes to the math typesetter on its own, one round trip and one MathJax pass at a time. A document with many formulas is therefore slow to typeset, even though a single pass costs about as much as a few formulas. The formulas of a document should be typeset together, across more than one pass if there are many. Each formula must still come out the same as it does alone, and a TeX error must be reported only for the formula that caused it.

Right now FormulaRenderer::svg checks memory, then the on-disk cache, and otherwise writes a single JSON request to the helper and reads lines until the answer with that id arrives. On the helper side, lvRender clears the output div, typesets one script, and keeps a single window.lvError. That global error is what ties a page to one formula at a time. Batching means every formula needs its own box and its own error, kept on its script element through the message hook arguments. The helper then sends back a list, one entry per script. I am leaning on the helper to cap a pass at a bounded batch size rather than making the client split requests.

On the client I will add a prepare call that takes a list of formulas. It skips null or oversized ones, known keys, and duplicates within the list, and fills memory from the disk cache where it can. The rest go out in one write. Answers are then matched back to their keys by id. Errors have to be remembered per key in a separate m_errors map so a later svg() reports "公式有误：" plus the reason without asking again. clearMemory must clear that map too. svg() becomes a thin wrapper: prepare the one formula if nothing is known about it, then answer from memory or errors.

The test should be thorough. It renders one formula alone and then clears both memory and the disk cache. Next it prepares 70-odd formulas, including a broken one, the lone one, and a duplicate. It then points LV_MATH_HELPER at a nonexistent path and stops the renderer. Every answer must now come from what was kept. The lone formula's picture must equal the solo render, the broken one must carry a TeX error rather than a helper failure, and all the others must yield SVG.